A quiz answer field accepts exactly one spelling, so a player who types a valid alternative form, such as "London" for "Londres", is judged wrong. Quiz authors want to list several accepted spellings per answer field and have the player load them with the quiz. Quizzes without alternatives must keep loading as they do today. A quiz whose alternatives are damaged should still load with the first spellings, and the player should get an error message like the one shown for damaged score codes.

Today QuizLoader::load decodes the question texts and then the score-code piece. If DecodeWithRetry fails on the score piece, it tells the user "Erreur dans le décryptage des codes" and returns at once. ParseScoreText runs only on success. Anything I load after the scores would therefore be skipped whenever the scores are damaged. So I restructure the ending: on success it parses the score text, otherwise it tells the message, and either way it falls through to a new step that loads the extra spellings.

The new step follows the score piece's pattern. It calls FindPiece with kSpellingsPieceId, takes a CodedCopy, releases the piece, and starts its own keyPosition at 0 before decoding. Only quizzes that have alternatives carry this piece, so a pieceSize of 0 returns silently, with no error. If decoding succeeds, I hand the text to ReadExtraSpellings, which is shared with the authoring side, along with the document's questionCount and answersPerQuestion. A decode failure leaves document->extraSpellings null. So does a parse that returns null. Both lead to the same message, "Erreur dans le décryptage des variantes". The fields then accept only their first spellings. That degrades gracefully instead of refusing the whole quiz.

Tests should pin down four cases. A quiz with no spellings piece loads with no message and no extraSpellings. A valid piece populates per-field lists. A corrupt piece produces the variants message while the questions and scores still load. Corrupt scores no longer prevent the spellings from loading. Judging code that reads extraSpellings probably still needs a look.